The fake SOAP server used in tests always answers immediately, so nothing can check how the client behaves when the peer is slow, for example timeouts or a request that is still in flight. Tests need a way to make the server reply late, configurable per test.

ServidorSoap registers a handler on "/soap" that takes the mutex trava, records the SOAPAction, Content-Type and body, and then answers with the configured status and resposta. Tests can change what comes back but not when it comes back, so timeout handling in the client cannot be exercised. I want a per-instance delay, in milliseconds, that the handler sleeps for before answering. The sleep has to happen before the lock_guard is taken. If the handler slept while holding trava, a test thread that reads acao or corpo under the same mutex would block for the whole delay. The delay is read on the server thread and probably set from the test thread, so I make it a std::atomic<int> rather than a plain int guarded by trava. I add <atomic> and <chrono> for this.

The delay defaults to zero and is only applied when it is positive, so existing tests behave as before. A test should set a delay longer than the client's timeout and check that the client reports a timeout. A second test with a short delay should check that the response still arrives intact.